When the first download at launch fails because the content is damaged or the service refused it, the screen still offers "重试", which can never succeed while the service publishes the same thing. Such failures should go to the app so it can start on the content it already has, with the performer shown as a failed load. A refusal should still prompt the update check. Network and other retryable failures should stay on the download screen with Retry.

Right now ContentDownload::start catches every std::exception, checks only for a refused ContentError (so it can call updateRequired_), and then always calls fail(failure). That leaves the user on the screen with Retry even when retrying is pointless. I want one shared predicate in the error header that answers "can another try mend this" from an exception_ptr. It returns true only for ContentError kinds damaged and refused, and false for null, offline, manifestChanged, file-system errors and anything else. Keeping it next to ContentError lets the model and other callers share it, instead of each repeating kind checks.

The download keeps the exception_ptr. It hands over only when the hand-over callback is set and the sync itself failed, not housekeeping; a `synced` flag tracks that. It calls the update check first on a refusal, then rechecks `self`, because that callback may destroy the screen. The test should pin which kinds are handed over and which stay shown, that the exact exception is passed through, and that a refusal asks for the update check once.